Today, the only way to start a page command is through the shell's command handler. It always answers an unknown name with "command not found" itself. Another caller may need to route a page call to the registered commands and deal with an unknown name in its own way, for example to reject the call differently. That caller has no way to learn whether a command matched without the handler already answering. I want command dispatch usable apart from the handler, with the handler's current behaviour unchanged, and the tests should cover both paths.

Right now make_command_handler returns a lambda that does everything. It looks up the name in the registry. On a miss it delivers ipc::command_not_found straight away. On a hit it builds CallArgs, using an empty object when the command takes no arguments, and runs the entry with the reply. Lookup and running are tied to that one answer for unknown names, so nothing else can reuse the dispatch step.

I'll split the dispatch step out into a function that takes the registry, the state and a request carrying the name, the args and the reply. On a hit it runs the command and returns true. On a miss it returns false without touching the reply, so the reply stays with the caller. Passing the request by mutable reference, rather than passing the reply by value, is what allows this: the reply is moved out only when a command runs. The handler then becomes a thin wrapper that delivers command_not_found through the request's reply when dispatch returns false, so its observable behaviour is the same. I also need to move the header comment onto the new function and describe the handler in terms of it.

The tests should pin down two things. First, a known name ("ordered" with n=7) goes through dispatch, returns true and answers once through the reply with ok and a "null" payload, and the command really saw 7. Second, for each near-miss name the handler already refuses (wrong case, extra spaces, prefixes, empty), dispatch returns false, never calls the reply, and leaves request.reply non-empty. The existing check that nothing ran should still hold afterwards.